After the timing-based refinement of a Micro QR grid turns and rescales the module steps, the corners that follow the new steps can end up outside the picture. SetMicroGrid already keeps its corners inside the image. The refined corners should be kept inside the picture in the same way, so that later sampling and corner reporting never work with coordinates off the image.

SetMicroGrid builds a quad from the rotation frame: top-right, bottom-left, and a bottom-right that is either warped or taken as the parallelogram's fourth point. It then clamps every corner with ClampCoordinate against the image width and height, before it derives c.u and c.v from those corners. According to the header, clamping moves values below 0, or not a number, to 0, and values past the last column or row onto it. RefineGridByTiming, in timing.cpp, moves corners 1 to 3 along the refined steps, and as far as I can tell nothing clamps them afterwards. A steep turn or scale near the border can probably push them out of the picture.

I don't want to copy the loop into timing.cpp, so I'll lift it into a small function, declare it in the shared header, and have SetMicroGrid use it without changing its behaviour. RefineGridByTiming then needs to call it after it recomputes the corners, and its header comment should say the corners are clamped. A test should place a candidate near the image edge so the refined corners overshoot, then check that every corner lies within zero and the last column and row, and that a NaN coordinate becomes 0.